The browser host hands every incoming message frame straight to the JSON parser. A frame that nests arrays or objects very deeply goes into that parser with no limit on depth. Such statements should get a clear "bad statement" reply that says why, the same way the line-based statement path does. Messages that are not JSON should not be answered by a generic frame failure.

Right now runBrowserHost calls json::parse on frame->text with exceptions off. If the result is discarded, it replies with frameFailure(*frame), which is the same reply used for frames that are not messages at all. Otherwise it takes the "id" from an object and passes the request to host.handle. Nothing limits nesting depth, and parsing runs on whatever arrives. The statement module now has parseStatement, which first checks nesting with nestsTooDeep. That check is a plain counter that skips brackets inside strings and stops once depth passes kMaxStatementDepth. Only then does it parse, and on failure it fills in a reason, either "not JSON" or the depth message. runJsonLine already uses it, so I'll use it here as well. I won't write a second depth check. Both entry points then reject input the same way and give failureReply(kBadStatement, why).

The id extraction stays the same, now reading through the optional. Non-message frames still get frameFailure. Tests should send the browser host a frame nested just over the limit and expect the depth reason. A frame exactly at the limit should still be handled. Brackets inside strings should not count toward depth. Malformed text should get "not JSON" and not the old frame failure.